Large result sets are currently held entirely in memory, and every query waits for the server before the run can continue. We want an alternative: large results can spill to a scratch file on disk, and queries the run will need soon can be fetched in advance. Neither may change what the caller sees. Rows read from disk, including NULLs, empty strings and rows revisited after a rewind, must match the in-memory rows exactly. A query fetched in advance must give the same result, or the same error, it would have given if run at the moment it is asked for. That includes the case where the run wrote to the table in between.

The suite already checks that statements can run while rows are open. It also checks that a statement with no rows gives an empty recordset. Both checks go through the default in-memory store only. Nothing pins down the two new behaviours: rows kept in a scratch file once they pass a buffer, and statements queued to be read ahead. Both are easy to get subtly wrong. A file format that confuses NULL with an empty string would not show up in light use. Neither would truncated variable-length fields, or a cursor that cannot rewind. A read-ahead result that is served after the data changed would give wrong answers without any error.

For the file store, I compare against the in-memory recordset instead of hard-coding values. The client library's own rows are the reference. A recursive CTE of 0 to 199, crossed with itself where b.i < 150, gives 30000 rows, which is probably well past any buffer. The columns cover the awkward cases: a key for a stable order, strings from zero up to 60 bytes, NULLs wherever b.i is a multiple of 7, and a constant empty string. The test checks IsNull and Text for each field, with the row number attached to any failure. It reads twice after MoveFirst, so rewinding from the file is tested too. It also checks that both sides reach Eof together at 30000.

For read-ahead, the test must fix when results are taken. It queues a good select and one on a missing table. It then runs CountRows, so the run's own statements go on while queued ones are pending. The good query must return the inserted value. The bad one must throw Error when it is executed, not when it is queued. It then queues the select again, runs an update, and expects the new value, so a write must drop what it may have made stale. The XML builder refactor elsewhere does not touch this behaviour.